Several table-driven tests each declare their own anonymous struct for case rows. These are usually two strings, or a string, a number and a string. The loops then read every field through a "c." prefix. In this ledger test, the rows are a database file name and the SQL that makes it. The same boilerplate appears in many test files, and the member names and comments drift from one copy to the next. I want one shared way to declare such rows, so that the tests read more plainly and stay consistent.

This test, AnotherApplicationsDatabaseIsLeftByteForByte, declares a local struct with two const char* members, name and sql. It fills an array with three cases: notes.db, versioned.db and marked.db. For each case it writes the SQL with executeSql and records the file bytes. It then tries each LedgerOpen mode and expects a "not a pager ledger" refusal. Finally it checks that the bytes are unchanged and that no "-wal" file appears. Every use goes through c.name or c.sql. The same pattern recurs in the configuration, capcode list, shared options and script tests. Some of those use three fields: text, a number and text.

I'll put two shared row types in a support header, test::TextAndText and test::TextNumberAndText, and include it here. The loops will use structured bindings, so the names come back at the loop line as [name, sql]. That keeps the meaning that the member names carried. One shared header fits better than copying the struct into each file. The row types must be aggregates so that brace initialisation and structured bindings work. The member types should probably stay const char*, or at least behave the same way. That way `folder / name`, executeSql and the streamed failure messages work unchanged. Nothing the test checks changes: the same cases, modes and assertions remain. Passing as before is the test that matters.